Every test in the startup-wait suite builds a virtual unit and then sets the link's status-sweep flag by hand before doing anything else. The line is repeated in each case, adds noise, and a new test that forgets it would quietly exercise a state a real link never starts in. The virtual unit should start the way a real link does, with the status sweep already active, so each test only states what makes it different. The tests' behaviour and assertions must stay exactly as they are.

Right now `VirtualUnit` holds a `LinkState state`, a virtual clock `now` starting at 0, and a `step` callback. Each test that declares `VirtualUnit unit;` then writes `unit.state.StatusSweepActive = true;` as its first line. That includes the ordinary-sweep case, the fifty-pass and eighteen-hundred-pass limits, the silence case, the ROM-change cases, and both hook tests. Some also set `ReloadDefinitions`, but that varies from test to test. The sweep flag never varies: no test leaves it false. So it belongs to the fixture. It reflects how a link starts, and is not a choice each scenario makes.

I want `VirtualUnit` to set the flag itself. A default member initializer doesn't fit, because the flag is a field inside `LinkState`, not a member of `VirtualUnit`. A factory function would change how every test declares its unit. A small constructor that assigns `state.StatusSweepActive = true` keeps `VirtualUnit unit;` as it is. A comment can say why: the sweep starts with the link. The assignment runs after `state` is default-constructed, so it overrides whatever `LinkState` defaults to. It is the same assignment the tests make now, so if the field is atomic or otherwise special, nothing changes in how it is written. Declaring a constructor does not stop `now` from picking up its default of 0. The aggregate-style member initializers still apply.

One edge to keep in mind: a future test that wants to check behaviour with the sweep inactive now has to set the flag to false explicitly. That is the right way round, since it is the unusual case. Tests that set `ReloadDefinitions` keep doing so. The `step` lambdas that flip it at 300 ms stay untouched.

Nothing outside the test fixture needs to change for this. `StartupWait` and `LinkState` stay as they are. The check is simply that the suite passes exactly as before. Each case should reach the same pass counts and run results, such as the hook test that ends the wait once `passes()` reaches 4. That shows the constructor gives the same starting state the per-test lines gave.